Overlay layers on the beam map and the Mercator map are all drawn after the whole picture is finished, so they cover the spokes, circles, cities, grid and target line. A shading overlay should sit right over the bitmap. Markers such as spots should sit over the built-in marks. Labels should come last, so nothing the map draws hides what the user turned on.

Today BeamPicture::paint copies the bitmap and then draws spokes, circles and city dots. The caller draws every MapLayer afterwards in a single pass over the finished picture, so it has no say in where each layer lands. Each layer needs a stage, and the picture has to call back into the window at the right moments. I am giving paint an optional std::function taking MapLayer::Stage. It is called with shading just after copyBitmap and with marks after the city dots. The default stays empty, so callers that pass nothing get the old picture. I prefer this to splitting paint into separate public steps, because the order stays inside the picture class.

The target path is drawn by the window after paint. So TForm10 calls the labels stage itself after DrawTargetPath, and skips every stage when there is no projection. MercatorPicture gets the same callback. MapWindow::drawLayers filters by stage. SwitchedLayer has to pass on its inner layer's stage. A test should check that a shading layer is drawn under the spokes, that a marks layer is drawn over the city dots, and that paint with no callback is unchanged.